The control window source does not match what the project's formatter produces. Several long initializer lists and assignments are wrapped by hand in ways the formatter would lay out differently, and two statements are split across lines even though they fit on one. As a result, anyone who runs the formatter on this file gets unrelated whitespace changes mixed into their work, which makes reviews noisier. The file should be brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

Right now the file has a few spots the formatter disagrees with. The list of range-mode captions and the table of button-to-action pairs in bindButtons start their elements on the same line as the opening brace and wrap partway through, with the rest continuing on hanging lines. The formatter prefers to break before the `=` and pack the braced list on the following lines. Elsewhere the opposite happens. In showStillAtCursor the `got` assignment from `reader.read(...)` is split before the `=`, and in statusText so is the `time` string built from framesTimeText. Both of those fit on one line within the configured limit, so the formatter joins them.

I think this drift comes from the code being written or last formatted under settings other than the current ones. The reliable fix is to run the project's formatter over the file and keep what it produces. Hand-adjusting the lines I happen to notice could miss some, or produce a layout the formatter would rewrite on the next pass. I won't touch any tokens. The captions, the pairs of QToolButton pointers and action names, the arguments to `reader.read` and the ternary in statusText all stay exactly as they are. Only line breaks and indentation move.

The main risk is an accidental edit hidden inside whitespace noise. So I want to check that each reflowed statement still has the same elements in the same order. That matters most for the caption array, because its order has to match the play buttons' menus, and for the ten button/command pairs. The Cyrillic caption strings must come through byte-for-byte. The matching test file probably needs the same treatment, since its include order and some long calls also differ from the formatter's layout. That is worth doing in the same pass so the formatter leaves both files alone afterwards.

There is no new behaviour to test. The existing control window tests should pass unchanged, because the compiled code is the same. What would actually hold this in place is a formatting check: running the formatter in check mode on this file should report nothing.